When a backup worker finishes and its agent has no work left, the agent holds its streams until the controller's next periodic pass comes around, instead of giving them back right away. Other disks and VMs waiting for a stream sit idle for that whole period. A worker's end, or a stream coming back, should prompt the next pass at once, so freed streams return without delay.

Today the controller thread probably runs its pass on a fixed period. It sleeps between passes, and nothing wakes it when a worker ends or when RelinquishStream hands a stream back. So an agent whose workers are done keeps its grant until the timer fires. A disk waiting for a stream likewise waits for the retry period even when one is already free. The fix I have in mind is that a worker's end and a stream's return both wake the controller so the next pass runs immediately. That is better than shortening the period: a shorter period still leaves a delay and just costs more idle passes.

To test it without real time, I'll use testsupport::VirtualClock so the clock stands still. The new controller test sets the road to return 0, delivers a collect list and two grants, and waits for a VMBackupResult. It then answers empty until the workers end and expects both VMBackupStream messages to go out with the clock frozen. The failure message names the pass's period. A stream-queue check should confirm that RelinquishStream sets the woken flag, and a data-path test covers three disks sharing one stream.